Tests and the usage-count table refer to commands by raw numbers such as 16001, 16058, 17100 and 12201. These are hard to read and can drift from the real command ids. Every command reference should use the shared named command ids, so a renumbering cannot silently break a test.

The routing test that counts every command once, whether it is taken or not, reads the use count of the probe command as 16001 when it takes the baseline and again when it checks the count after routing. Other tests already use names like cmd::kPause and cmd::kNew. The usage table now pulls in the generated commands header. So here I switch the CommandUseCount calls to cmd::kProbeRemove. That should be the same id, and the test should pin down that routing it increments its count by exactly one.

I leave Route(16001) alone. It is probably meant to send exactly that raw menu id, a probe menu item that is not taken without a probe run. Still, that call and the count lookups should agree on the same value, so I need to check that cmd::kProbeRemove really is 16001. Otherwise the count assertion quietly tests a different command.